Loading a long items list into the grid leaves the process holding much more memory than the rows need, and it stays that way for as long as the list is shown. The rows, hidden texts and the TotalBytes and TotalSeconds totals should all stay exactly as they are now. Memory after loading should reflect only what the grid keeps.

Today each time slice calls loader.Take with a local ListLoader::Result. The strings in that result are made on a probing thread but freed on the GUI thread whenever the local is overwritten or goes away. The allocator then hands that freed memory back out for the grid's own strings, which pins the probing threads' heaps for the life of the list. The loader is moving to a ring of slots in which a probing thread both makes and frees a result's strings when it refills a slot. So the caller has to read a result in place, copy whatever it keeps, and hand the slot back.

In the loop I will take a pointer from the loader and stop when it is null. I read row, createdText and shown through that pointer, and I release the slot on both paths: after holder.Keep on the hidden path before the continue, and after the totals on the shown path. For holder.Keep I build a fresh QString from constData and size. A plain copy would share the prober's buffer and keep it alive. cellsOf still needs a look to confirm it copies its values rather than sharing them. Missing a release would stall the probers once the ring is full. A test should load a long list and check the same rows, kept texts, totals and order as before, and check that loading finishes.